Push buttons still keep their own private drawing state: a shape number, flags saying whether a highlight layer exists, and an opacity value that the button paints by hand. Group panels do the same thing separately, and symbol images come through an older pixmap helper. As a result, buttons don't share the layer-based look that the other styled views use. Corner radius and layer frames aren't refreshed when a button is resized, and a highlight flash can keep running after the shape has changed. Buttons and panels should draw through the same shared layers and icon source as everything else, with no visible change in look.

Today PushButton holds a ControlStyle. Its shape is stored as a plain int, applyShape() recomputes the outline, and makeLayers() creates the decorations. Whether a highlight exists is a boolean, hasHighlightBackgroundLayer, and its strength is a double, highlightBackgroundOpacity. paintEvent hands the whole rect to style_.paint and then draws the title and image on top. GroupView has its own copy of the same machinery and fills a rounded path by hand. The images are drawn with Image::systemPixmap in the button, in TKLabel and in MenuRowButton.

I want the button to hold a ViewStyle whose decorations live on the widget's ViewLayer, so it looks like the other styled views. The header already signals the new model. The highlight is a weak reference, highlightBackgroundLayer, and hasHighlightLayer() becomes a check that this reference has not expired. The opacity is read and written through highlightOpacity() and setHighlightOpacity(). Because the button paints its title and image over the look, I mark its layer as painted by the view. paintEvent then asks ViewLayer::of(this) to paint the look into the rect before paintContent.

The flash is the piece that cannot carry over unchanged. It used animateValue bound directly to the highlightBackgroundOpacity field. With the layer held weakly, there is no stable field to bind to, and switching to the plain shape may drop the layer mid-flash. So I set the opacity to 1 at once and repaint. Then I drive Animator::animate with a step closure that calls setHighlightOpacity(1 - fraction) and update(). That goes through the style on every step, so it presumably writes only to a layer that still exists. I keep the linear curve, and configureShape and setupWithShape now stop flash_ before touching the shape. The plain-shape early return in setupWithShape sits before that stop, so I should check whether that path also needs it. setHighlighted keeps its rule of stopping the flash only when a highlight layer exists, and otherwise just records the state and repaints.

Geometry is the second gap. The corner radius and layer frames depend on size, and nothing re-lays them out when the widget changes size. I add a resizeEvent that calls style_.layoutLayers(this) after the base class, and configureShape relies on the same call. shape becomes the ButtonShape enum, converted from the int callers still pass. GroupView gets the same treatment: layer painted by the view, paintLook given its background colour, and a border set on the layer. Any other user of viewStyle() now receives a ViewStyle rather than a ControlStyle, so those call sites still need a look.

For images I move to TKIconFactory::systemImageNamed(name)->pixmap(pixels, colour). I keep the pixel size derived from devicePixelRatioF and the current title colour, so output should match. TKLabel and MenuRowButton switch over at the same time. The label also skips drawing when it has no symbol name.

Tests should pin down the following. A rounded button reports a highlight layer, and a plain one does not. setHighlighted moves highlightOpacity to 1 and back to 0. flashButtonWithDuration starts at full opacity and ends at 0. Calling configureShape with the plain shape mid-flash stops the animation without touching a dropped layer. Resizing a button or panel re-lays its layers. Flashing a button with no highlight layer changes nothing.